The nucleo directory is a flat pile of headers: value types like Cnpj and Cpf, model classes like TTolv and TAnexoFC, collections, and error messages all sit side by side. That makes it hard to see what each header is for. Group them into meaningful subdirectories, and keep every includer building.

This file includes eight nucleo headers straight from the root: Cnpj, Erros, Ni, NiContribuinte, TAnexoFC, TCodigoRetencao, TTolv and TTolvItem. The headers are moving into subfolders by role. Erros goes to mensagens. TAnexoFC, TCodigoRetencao, TTolv and TTolvItem go to modelo. Cnpj, Ni and NiContribuinte go to valores. Collections such as TColecaoTolv go to colecoes. Old paths simply stop resolving, so every includer has to switch to the new paths. Keeping forwarding headers at the old locations would avoid breakage, but it would also hide the new layout. I'd rather update each includer directly.

Here only the include lines change, and they are re-sorted alphabetically by their new path. The validador includes stay as they are. Other files need the same treatment, including tests that still reference DeclaracaoTeste at the nucleo root; that one probably stays where it is. The check is a full build of every target, since a stale path fails to compile. No behaviour changes.